A host may pass a bridge record with some callback slots left null, or with a memory_allocated callback that throws. Today the exports can then crash on a null call, or skip the matching release report. Every export should tolerate null slots, and every allocation report that was attempted should be followed by exactly one release report, even when the callback threw.

Right now guarded_run copies *state.bridge as it is and hands the copy to the run. Any null slot such as progress or log_error is called blind inside the tool. In begin_estimate, memory_allocated is called before allocated_reported is set. If that callback throws, the catch returns 3 straight away and end never sends memory_released, so the host's count stays raised. I want the defaults filled in once, in the bridge header, rather than a null check at each call site. with_defaults copies the record and puts the do-nothing entry into every null slot except reserved. BridgeCopy::store, SimulationBase and run_native_export then use it too.

In this header, guarded_run's copy goes through with_defaults. The comment on begin has to say that a throwing memory_allocated still gets its release report. That holds because allocated_reported is now set before the call, and the catch goes through end. The new test should call every export through the loaded libraries. It needs two bridges: one whose slots are null, and one whose memory_allocated throws. It should check that nothing crashes and that each attempted allocation report gets exactly one release.